When the output queue for one channel can't get memory for the next block of sums, that channel skips the block while the others still get it. The channels then drift out of step for good. A block that can't be placed on every channel should be dropped on all of them, so the stereo output stays aligned.

In ConvolutionEngine::avail, each channel's output queue is asked for n floats through appendFloats. Any channel that gets memory zeroes its region, and a channel that gets nullptr just has sums[ch] left null. The stage loop then probably writes only into the non-null sums. So one channel gains n samples of output and the other gains none, and every later block is offset between them. To fix this I track whether every channel got room. If any did not, I give back the space already appended on the others by shrinking outputQueues[ch].data.size by n * 4 and clearing sums[ch]. That treats the block like an all-channels failure. Releasing the reservation is simpler than pre-checking capacity before appending, and it doesn't depend on queue internals beyond the size field. I should still confirm what avail returns in this case and that the stages advance consistently.

The test should warm up an engine and a reference engine with the same stereo input. It then takes away channel 1's queue memory and forces an allocation failure on one block. It expects avail to return 0 for that block. After that, every later block on both channels should match the reference, which processed the same block normally but had its output discarded.